In the mixed stereo modes (red/cyan, rows), keeping the left eye's picture means copying it out of the drawable. That makes the GL finish the left eye before the right eye can start, which costs about a sixth of a mono frame. The right eye should be able to follow without that wait.

Today the header declares keep_left_eye_picture, which copies the drawable's region (0, 0, width, height) into the mix texture once the left eye is drawn. Its comment says the drawing goes on meanwhile. That is wrong: the copy forces the GL to finish the left eye first. I would rather draw the left eye straight into that texture, through a framebuffer with its own depth buffer of width x height. Then nothing is copied out of the drawable. For that I declare draw_left_eye_offscreen and finish_left_eye_offscreen next to the copy. The copy stays as the fallback and its comment says so.

draw_left_eye_offscreen returns false and changes nothing when the GL lacks the renderbuffer entry points, cannot copy the texture, or reports the framebuffer incomplete. The incomplete case is remembered and not tried again. The stereo pass has to call finish only when the offscreen draw started, and otherwise keep the old copy. Finish must restore the framebuffers bound before. A test should pin down that the mixed output is unchanged on both paths, and that a size change reallocates the depth buffer.